The checker's warning about outdated SEPA format versions is wrong. Every version before 3.7 is treated as already refused, and the message says they have been refused "since November 2025". In fact each version has its own published end date: 2.5/2.6, 2.7–2.9 and 3.0–3.6 each end on a different November Sunday. So 3.0–3.6 files are flagged too early, and the date given for the older versions is wrong.

A version should count as refused only from its own end date, judged against today. The warning should name that exact day and point to the matching 3.7 schema for the file's direction (credit transfer or direct debit). Future end dates should be easy to add.

At the moment `IsRetired` only checks whether a version's row lacks the `iso2019` flag, so 2.5/2.6, 2.7–2.9 and 3.0–3.6 all count as retired, with no date involved. The document walker builds its own warning text with a fixed "seit November 2025" and a fixed hint naming both pain.001.001.09 and pain.008.001.08. The root cause is that retirement is modelled as a property of the format generation rather than as a date. Each version actually has its own end of life in the DK schedule: 21.11.2021, 20.11.2022 and 15.11.2026, with none yet for 3.7 ff.

`kVersions` already holds everything a version decides, so the end date belongs there as one more field: a plain year/month/day triple, with {0, 0, 0} meaning no end is published. I prefer this to a switch or a separate map because the table's own comment says a new version is one more row, and a new end date should likewise be one more entry. `RefusedSince` turns the triple into a `DateTime` or nullopt. `IsRetired` then takes the day to judge and returns true once `today.DatePart()` is not earlier than that date. Because only the date part is compared, any time on the end day already counts as refused, while 23:59:59 on the day before does not. The header only needs a forward declaration of `DateTime`.

The warning text moves next to the data as `RetiredVersionText(version, direction)`. It renders the date as "%d.%m.%Y" and names the 3.7 schema for that direction via `OutputFormat::SchemaName`. It returns an empty string for versions without an end. The walker then calls `IsRetired(*version, DateTime::Now())` and derives the direction from whether the schema starts with "pain.008".

Because the walker now reads the clock, whether a 3.0–3.6 file is warned about depends on the day the check runs. The CLI and PainCheck tests that expect such a warning need a look at how they pin the current date. The CLI expectation changes to "seit dem 15.11.2026", and the PainCheck match loosens to "nicht mehr an". The unit test should cover each dated version on both sides of its boundary: false at 23:59:59 on the last accepted day, true one second later. It should also check that 3.7 is not retired even in 2099 and has no `RefusedSince`, and assert the full direct-debit text for 3.0–3.6, including the pain.008.001.08 recommendation.